Background threads that run our hooks or take our lock can abort the whole process while the interpreter shuts down, instead of being ended quietly. When the interpreter ends such a thread, it should go away cleanly: no crash, no lock left held.

Today `guarded` is noexcept and catches everything with `catch (...)`, turning each failure into `failure` plus a Python error. Take a thread that asks for the interpreter lock back while the interpreter finalizes. The interpreter ends it with pthread_exit, which unwinds the stack with a forced-unwind exception. If `catch (...)` swallows that exception, or it meets a noexcept frame, the runtime calls terminate. So `guarded` has to let `abi::__forced_unwind` through by rethrowing it before the generic catch, and it can no longer be noexcept. `report_hook_failure` has the same shape and needs the same treatment.

`GilFriendlyMutex::lock` can also get the forced unwind out of `PyEval_RestoreThread` after it has taken `mutex_`. I need explicit save/restore calls so I can unlock before rethrowing; otherwise the mutex stays held by a thread that no longer exists. A related hazard is fork, so I am adding a reset of the mutex in the child. Its callers still need a look, and so does every other noexcept boundary that calls back into the interpreter. A test should start a daemon thread that blocks in a hook at shutdown and check that the process exits cleanly.